Stream titles sent inside the ICY body reach the listener when they are downloaded, not when the audio they belong to is played. With a long buffer, the title changes well before the song does. Each title should appear when playback reaches the audio that follows it.

IcyDeinterleaver::feed today splits the body into audio and a plain list of strings. Nothing records where in the audio a title arrived. Because of that, the connection can only pass titles on at download time. To hold a title until the decoder reaches its place, each text needs to carry a count of the audio bytes that came before it. I'll keep a running audioBytes_ in the deinterleaver. It goes up in the Audio state by the bytes taken, and also on the pass-through path when the interval is zero, so the count stays consistent. When a metadata block completes, I'll push an IcyText with the text cut at the first zero byte and that count. Callers that take the metadata vector must change type, and onMetadata gains an audioByte argument.

Tests should pin the offset: with a 4-byte interval, "Title" has audioBytesBefore 4. Across arbitrary chunk sizes, the i-th block's text should sit at (i+1)×interval, and empty blocks should still yield nothing.